Damaged save files (cut short, empty, text where a number belongs, two letters for one affection) are tested only for naming the save file. The message should tell the player what is wrong and on which line, as out-of-range and foreign saves already do.

The out-of-range and foreign-save test already runs a table of cases. Each case pairs the file bytes, built from the lines of a good save with the `with(line, value)` helper, with a fragment the message must contain, such as "3 行目の -100 は 0 から 30". The damaged-file cases live in a separate test. That test builds its bytes by replacing strings like " 15\r\n" in the raw file, and the only thing it checks in the problem text is that it contains `kSaveFile`. So it cannot tell whether the player learns what is actually wrong.

I will fold the damaged cases into the table and rename the test to match. A file cut to its first ten lines and an empty file should both say "途中で切れています". "ABC" on line 3 should say "3 行目が数字ではありません", and "EE" on line 4 should say "4 行目が読めません". Using `with` ties each case to a line number rather than to whatever bytes happen to match a search. The old test also checked that the file is kept and nothing is half-loaded. I still need to confirm the merged loop covers both, since the old test goes away.